The question "is this board code a legacy board?" is answered with its own copy of the lookup in several places, including the layout guess and the board lint. One shared answer is wanted, so the legacy-board list and everything that tests against it cannot drift apart.

Right now guessLayout decides whether every board is a legacy board with a lambda that does std::find over legacyBoardCodes. The lint has its own local legacy() helper doing the same search. Two copies of the same test can diverge: someone changes one and forgets the other. I want one constexpr predicate sitting beside legacyBoardCodes in the header. The linear loop is fine for a seven-entry array and makes it usable at compile time.

Then guessLayout hands that predicate straight to std::all_of. The lint drops legacy() and calls the same predicate. Behaviour should not change. With a null or empty board list, allLegacy stays false, because the nullptr and empty checks still run before all_of. The reason strings stay the same. This is also a good moment to fold other duplicated helpers such as the little-endian word writers into a shared header.

Tests should pin down a few things:
- each of the seven listed codes returns true;
- a nearby non-member such as 0x1b1 returns false;
- guessLayout gives oldLayout false for an empty list and for a list that mixes legacy and non-legacy codes.